When a scan or synchronise request cannot be answered, the suite is never told. If the console read fails, the request is just dropped. If the read works but the read-back file cannot be written because the template is broken, the request is still passed on as if the keys were there. The operator only learns of a bad template at the first scan, through a title note that flashes and then disappears. Wanted: an unanswered request is reported as "Synch Failed" and archived with a clear log line. A template problem is reported at start and stays visible until a read-back succeeds.

In AnswerReadBack today, the dialog asks the driver for ReadKeys and returns the relays to rest. If the read worked, it stamps lastTransferTime_ and tries WriteReadBackFile. If that fails, the title gets "Template file problem!" for kTemplateProblemPauseMs and is then reset to BaseTitle(). Either way it goes on to delete the Synchronize file or call MoveScanRequestOn. So a template failure still passes the request on as an answer, although no fresh read-back file was written. When the read itself fails, the code only clears the request folder so the suite asks again. The old test checks that no scan answer appears and that scan/tmp is emptied. It never checks the status file, and I believe nothing tells the suite that the request failed.

The fix is to treat "answered" as read and written, not just read. Only when both succeed does the request move on. In every other case I write "Synch Failed" to the status file, drop the waiting requests, archive them in Logs, and log "Request not answered: the read failed (archived in Logs): " plus the path. The start-up purge already clears a folder, archives each file and logs it, but its message is hard-wired as "Waiting request deleted at start". Rather than copy that code, I turn DropWaitingRequests into DropRequests, which takes the reason as text. The start-up call passes its old wording, so that log stays the same. lastTransferTime_ is still set only when the console really gave its keys. A template failure after a good read therefore still counts as a transfer.

A restart that the driver asks for must win over "Synch Failed". If the link was lost, the suite needs "Restart Driver …" in the status, not a generic failure. I have to check the order in which the status result is chosen, so that the synch failure does not overwrite a pending restart. I pin this down with a separate test.

For the template, the problem should show at start, not at the first scan. I add a CheckTemplate to the driver interface. DocumentDriver reads the template file and reports a reason: missing or empty, not well-formed, or the expected sheet missing. The message names the path. kTemplateProblem moves up to ConsoleDriver so the dialog can use it without knowing the concrete driver, and the DocumentDriver tests switch to the new name. StartLoop calls CheckTemplate after logging the start. On a problem it logs in red, shows a message, and sets a templateProblem_ flag. Start still succeeds, because writing jobs to the console needs no template.

The title is then built by an IdleTitle helper: BaseTitle plus the problem note while the flag is set. WriteJob must use it, or a successful job write would quietly clear the warning. AnswerReadBack updates the flag from the result of WriteReadBackFile. A later read-back that works, after the operator has restored the file, clears the note. A failed one keeps the note up after the pause instead of resetting the title. The test fake driver probably needs fields for readBackResult, templateProblem and restart.

The main test runs four cases: a console failure and a template failure, each for a scan and for a synchronise. Each case checks one read, the "Synch Failed" status, no Scan.xml or Synchronize.xml answer left behind, and an empty scan/tmp. It also checks one Logs archive plus the log line for each dropped file, lastTransferTime set only when the read worked, the title note only for the template case, and the dialog not left busy. Further tests cover the restart status winning, and the start-up template warning persisting through a job write and clearing after a working synchronise.